When I type into an edit box from the desktop's keyboard, only letters, digits and the space bar arrive. Punctuation such as a period or a minus, the symbol a shifted digit produces (Shift+1 should give "!"), and accented or layout-specific letters such as "é" never reach the focused window. Everything the desktop keyboard types should reach the focus, and each character should arrive exactly once, with nothing dropped and nothing doubled. This matters for filling in dialogs and testing text entry by hand.

Today the display's event pump handles SDL_KEYDOWN and SDL_KEYUP. It maps the keycode through VirtualKeyOf, drops anything that maps to 0, and injects key messages. Letters, digits and space work because their key messages already produce characters. Anything VirtualKeyOf does not cover is lost, and SDL_TEXTINPUT is ignored. A shifted digit goes through as the bare digit key, so Shift+1 types "1" and not "!".

My plan is to take SDL_TEXTINPUT as the source for everything beyond letters, digits and space, and inject it as characters. I could widen VirtualKeyOf to cover punctuation, but that ties the result to one keyboard layout and can never cover accented letters. The desktop's text already knows the layout. The catch is that a letter press gives both a key, which types its own character, and a text event carrying the same character. To avoid doubling it, I remember on key-down the character the key typed (lower-case for letters) in a new typed_by_key_ member. I then skip the first text character if it matches, ignoring ASCII case so a shifted "M" still matches "m", and clear the member after each text event. For a shifted digit I skip the key messages entirely, so only the symbol from the text arrives. ToUtf16 turns the UTF-8 text into UTF-16, so the header declaring it needs including.

The test should tap an edit to focus it. It then pushes key-down, text and key-up in order for a mix of inputs: a letter, a period, another letter, Shift+1 with "!", a plain digit, space, an unknown key carrying "é", and a minus. After settling, the edit's text must be exactly "m.f!2 é-", which checks that each character arrives once and in order.